Two updater test files each carry their own hand-written copy of a "SHA-512 of a string as lower-case hex" helper, and both include OpenSSL directly to do it. One is a file-local oneShotSha512 in the calculateHash tests; the other is an inline Sha512Hex in the jobs test namespace. I want one shared test utility used everywhere, so the hashing and hex formatting live in one place and test files no longer depend on OpenSSL headers themselves.

Right now the calculateHash test defines oneShotSha512, which calls OpenSSL's SHA512 on the string's bytes into a SHA512_DIGEST_LENGTH buffer. It then hex-encodes each byte with a "0123456789abcdef" table, high nibble first. The jobs test header has an inline Sha512Hex with the same body. The only reason either file includes openssl/sha.h is this helper. Two copies can drift apart, and every new test that needs a digest would add a third. So I'm moving the function into a testing library header next to temp_dir.h and recording_runner.h, as zorvex::testing::Sha512Hex. Its implementation probably sits in a matching source file, and its build target needs the OpenSSL dependency that the test targets no longer need directly.

In the calculateHash test I drop the include and the local function and call testing::Sha512Hex for the 32768-byte prefix and for the full big buffer. In the jobs namespace, a using-declaration keeps the existing unqualified Sha512Hex calls compiling unchanged. The shared version has to keep exactly the same output: lower-case, 128 hex characters, correct on an empty string. The hard-coded kEmptySha512 and kAbcSha512 cases already pin that down. They check calculateHash, and a one-line test of Sha512Hex against those same two constants would guard the helper itself. I still need to check the build files so both tests link the new testing target.